The source doesn't match the project's formatter output. Stream chains that put a newline and a flush on one line, and some long wrapped expressions, are laid out differently from what the formatter produces. This makes format checks fail and clutters later reviews. Bring the touched files in line with the formatter, with no change in behaviour.

In GangRun::Run and GangRun::RunBoard, stream statements such as writing '\n', then the Table of outcomes, then std::flush are kept on a single line. The formatter's configuration probably wants a break after a '\n' operand, so it places the following << operand on a continuation line aligned under the first <<. BatchRun has the same pattern in Say, ReportAdapterLatency, the baud message and the progress lambda. A test expectation built from a long concatenation is wrapped in the opposite direction and should be joined onto one line.

I'm applying exactly what the formatter emits rather than hand-tuning the layout, so a rerun leaves the files unchanged. Changing the configuration instead would touch far more files. Nothing here alters which tokens are written or in what order, so output and flushing stay the same. The existing tests, including the port-error message check, should pass unchanged. There is nothing new to test.